For a helicopter, the editor leaves the tail rotor's side cant as whatever value it already holds. Nothing ties it to the main rotor's spin direction, so a design can end up with a tail rotor that adds to the main rotor's torque instead of opposing it. The cant should follow the main rotor's direction automatically.

derive_fields runs every frame and recomputes values that depend on what the user edits. For non-helicopters it copies propeller 0 into slots 1 to 3, and it sets sweepnow and the wheel radius. For helicopters it never touches sidecant, so the tail rotor's cant (slot 1) keeps whatever was stored. The correct cant depends only on the main rotor's direction, propdir[0], so it belongs among the derived values rather than being a separate input. I'll set sidecant[1] to 90 when propdir[0] is 0 and to -90 otherwise, only when is_heli is set. I'm assuming index 1 is the tail rotor.

This overwrites any stored cant each frame. If the cant is also editable on some screen, that control probably needs to be hidden or treated as read-only, and I still need to check that. Fixed-wing aircraft must keep their own sidecant. A test should flip propdir[0] on a helicopter and check that sidecant[1] switches between 90 and -90. It should also check that sidecant on a non-helicopter is left unchanged.